The QIF reader keeps a second Statement, used only for its account list, and moves that list into the result at the end. The OFX scanner keeps its own copy of the find-or-append account lookup. The readers should share one account-index rule and drop the redundant state.

Today CQifReader holds a member accounts_, a whole Statement used only so that accounts_.AccountIndex(account_) can number each line's account. At the end of reading, its accounts vector is moved into read_.accounts. The same find-or-append logic is repeated as a private AccountIndex in COfxScanner, which works on scan_.accounts. Since read_ is already a Statement and Statement::AccountIndex appends to its own accounts, the QIF reader can call read_.AccountIndex(account_) directly. Then the member and the final move are no longer needed.

For OFX, the scanner fills scan_.accounts, not a Statement, so I am adding a free AccountIndex(accounts, account) next to Statement. Statement::AccountIndex will forward to it, and the scanner's copy goes away. A test should check that QIF lines from two bank sections get distinct, stable indices. It should also check that read_.accounts lists each account once, in order of first appearance. The OFX scanner's unused Inside helper can be removed while I'm there.